Several source files each define their own copy of the byte offsets inside a paragraph definition record: the id at 4 and the flags word at 62. These copies can drift from the record's real layout without anyone noticing. The offsets should have one source of truth, tied to the host record's structure, so that every place that reads or patches these fields agrees with the layout.

This file keeps a local `kDefinitionId = 4`. It uses it to stamp a fresh paragraph id into a copied definition in `AppendPostReplyParagraph`. It also uses it to read the current id from `context->paragraphDefinition` in `AppendSectionRecords`. Other files have the same literal, and some also keep `kDefinitionFlags = 62`. Nothing links these numbers to the `CDPABDEFEXT` structure that `static_assert` already checks against `kParagraphImageSize`. So a layout change would break them silently.

I'm defining the offsets once, next to the structure, with `offsetof`: `kPabIdAt`, `kPabFlagsAt` and the rest. Every file then uses those. I could have left one shared literal in a common header, but deriving the value from the struct is the point of the change. The comment there also notes that the hide-formula record keeps its id at the same place, so one constant covers both the definition and hide records. That includes the reemit callback that handles both signatures. I still need to check that each file touched includes the paragraph definition header, directly or through another include.

A test should pin `kPabIdAt` to 4 and `kPabFlagsAt` to 62, matching the old literals. It should also check that a post-reply paragraph still gets its new id written at the same byte as before.